The access-layer benchmark only measures a poll on a Linux source that names links after their kernel interfaces. The Linux source can now ask NetworkManager for connection names, and nothing measures the poll in that setup. NetworkManager runs on most desktops, so that is the case users actually hit. If the per-tick poll starts talking to the bus, it could get much slower and no one would notice. Add a second measurement of the same poll with a mock NetworkManager naming the link. Hold it to the same bound against the bare system calls.

The benchmark today installs one Runtime around a LinuxSource built with fixed sys, proc, etc and run roots, a system address reader and an empty pattern list. It then brings the tun link up and warms the poll until StateCode reaches 8192. AccessLayerPoll is compared against BareSystemCalls with a factor of 3.0. LinuxSource now takes a ManagerFactory as a fifth constructor argument, after the clock. It calls that factory once, lazily, from linkManager(). The environment's "linux" source passes a factory that connects to the system bus only when a QCoreApplication exists. None of this is exercised for cost. The risk is that naming a link makes each ListConnections or PollConnectStatus do a D-Bus round trip, when the names should come from already-received signals.

I will run both flavours in the same process, so they measure against the same BareSystemCalls baseline in one run. The benchmark must not touch the real system bus. The MockNetworkManager support helper starts its own dbus-daemon on a socket under a folder and runs python-dbusmock with the links template. It also gives me a QDBusConnection to it. I feed it AddLinkDevice for the tun interface, StartConnection as "Work VPN", and SetLinkState. The managed LinuxSource gets a factory that calls NetworkManagerClient::connect on that bus. If dbus-daemon or dbusmock is missing, or a control call fails, I print why to stderr and leave the managed runtime null. The NetworkManager benchmark then skips with an error instead of failing the whole run.

Switching between runtimes uses Runtime::install, which I expect returns the previously installed one. Each benchmark swaps its runtime in and parks the other in a spare unique_ptr. The Monitor and its RasCon state persist across the swap, because the access layer presumably resolves the runtime on each call. I have to confirm that. If neither pointer is held, there never was a managed runtime, and that is the skip condition.

Warm-up needs a change. The old loop stopped at 8192. The managed poll must also wait until the name from ListConnections equals "Work VPN". The name only arrives through D-Bus signals, so the loop must call QCoreApplication::processEvents. I factor the loop into a lambda taking the expected name and reset StateCode to 0 before each use. I warm the bare runtime against the interface name, then swap in the managed one, warm it, and swap back. The timed AccessLayerPollWithNetworkManager checks afterwards that ActiveName is still "Work VPN". A poll that lost the name would otherwise measure the bare path under the wrong label.

Teardown order matters because main ends in _exit. I put the mock, the Monitor and the runtimes in one block. Before the block ends I reset both spare runtimes and install nullptr. That way no NetworkManagerClient outlives its bus, and the mock's destructor can stop dbusmock and the daemon. Only then do I flush and _exit with the status from runComparisons. The config home directory has to exist before the mock puts its bus socket there, so I create it first.

The comparison that matters is "same, NetworkManager present / bare reads" with the same 3.0 bound. It should fail if a tick ever blocks on the bus. The skip on a missing name or missing tools keeps the benchmark honest without making the dbusmock dependency mandatory.